Headers are included by bare file name, so the build depends on a flat include path, and nobody can tell from an include which layer a header belongs to (engine, data, app, ui, platform, tools, tests). Includes should name the header's layer directory so dependencies between layers are visible.

This fuzz test for the info box's coordinate texts and the height panel's texts includes Cp1252.h, Formations.h, FuzzCheck.h, HeightCoordinates.h and the rest by bare name. That only works while every source directory is on the include path. Because the rest of the project is being moved to layer-qualified includes, this file has to follow. Otherwise it keeps relying on a flat search path that is about to go away.

The fix is only the include lines. Each one gets its directory prefix: data/ for Cp1252, Formations and TextFile; app/ for HeightCoordinates and ReportTexts; engine/ for NumberText, RuntimeError, SexagesimalText and ShadowHeight; and tests/common/ for FuzzCheck and TestContexts. I keep the existing order rather than re-sorting, so the change stays easy to review. The test logic does not change. Whether it works is settled by compiling: the test target's include root probably has to be the source root, and that still needs checking in the build files.